The Windows and POSIX save code each build their own temporary-copy names, of the form ".<base>.<pid>.<hex>.tmp". Each also carries a near-identical parser that reads the owning process id back out of such a name, so that copies left behind by dead saves can be cleaned up. The two copies can drift apart, and the logic cannot be tested on its own. I want one shared place that both names these copies and recognises them, with the same behaviour on both platforms.

Today TempName on Windows formats ".%lu.%016llx.tmp" from GetCurrentProcessId and UnguessableNumber and puts "." + base in front. The POSIX side does the same with getpid and "%d". RemoveCopiesOfDeadSaves on each platform builds the prefix "." + base + ".". It checks starts_with and ends_with ".tmp", then passes the rest to CopyOwnerPid. That function reads decimal digits while pid stays below 100000000, requires a dot after them, and requires a non-empty run of hex digits before ".tmp". The two parsers differ only in return type: DWORD on Windows, int on POSIX. So I lift the naming and the parsing into a shared header, save_copy_name.h, holding SaveCopyName(base, pid, number) and SaveCopyOwner(name, base). Keeping two copies in sync by hand is exactly the drift I want to get rid of.

The shared functions need a platform-neutral pid type. A 32-bit unsigned value fits DWORD directly. On POSIX it means casting getpid() to uint32_t going in, and casting back to pid_t coming out, before kill(pid, 0). The existing "pid > 0" guards stay in both callers, so 0 still means "not a copy". The parser's digit cap must keep values well inside signed range so the pid_t cast cannot go negative. The old POSIX comment says earlier releases used a decimal counter. Decimal digits are hex digits, so those names must still parse. The includes change too: cctype leaves both platform files and moves with the parser, and save_copy_name.h is included instead.

A test should pin down several things. A name built by SaveCopyName must parse back to the same pid. Names with a different base, no ".tmp", no digits, an empty hex run, or a non-hex character must yield 0. A name in the old decimal-counter form must still be recognised. Over-long digit runs must stop at the cap rather than overflow.